When `--seconds` is refused, the message should give the one reason that actually applies. A value can be empty, not a plain decimal number, carry more than nine decimals, or fall outside the allowed range, and each of these should read differently. Today a refusal can probably quote a range the value may well be inside, which misleads the user. Valid forms such as ".5" and a leading zero must keep working. The usage text should also list every exit status: the program's own, and each one the shell can see, with the cases that lead to it.

The good-value tests accept "12345678900"-style nanosecond results and "3.", but nothing yet pins how a refused `--seconds` is worded. I suspect the parser puts every failure into one message that quotes the range, so "1e3" or "1.0000000005" would be told to stay "above 0 and up to 1000000" even when they are already inside it. I want four distinct reasons: "needs a number of seconds" for an empty value, "wants a decimal number" for anything that is not digits with at most one dot and an optional leading minus, "at most 9 decimals" for finer precision, and "above 0 and up to 1000000" for a well-formed value out of range.

The edge cases decide where each value belongs, so the classification order matters. A sign alone, "--5", "+5", a leading space, "1,5", "1.2.3" and a bare "." are format errors. "-0", "-1" and "-0.5" are well-formed numbers that are out of range, so the minus has to be parsed rather than rejected as a format error. "2.5000000000" has a tenth decimal that is only a zero, but it still counts as too many decimals, so I count digits and do not check whether the value is exact. "0.000000000" has exactly nine decimals and falls to the range check. "99999999999999999999" must not overflow into a format error or wrap into range; it is a range refusal. "1000000.000000001" sits just past the upper bound, while "0999999.999999999" and ".5" must be accepted, so leading zeros and a missing integer part stay allowed.

The test runs the cases in a table and checks that each refusal contains its own reason and none of the other three. The exclusion check is what prevents a message that lists every reason. It loops over the reasons with `std::size`, so the file needs `<iterator>`. I also want a trace of the input and the resulting message, so a failure is easy to read.

The usage text also needs an exit-status section. It should state the program's own statuses, 255 for an error of its own, 2 for a bad command line (a missing data directory, outputs that collide, an output that cannot be written, a display lost mid-run) and 3 for a machine fault. The test searches only the part after "Exit status:", so the same words elsewhere in the option help cannot satisfy it. The status descriptions in the tools' usage and comments are probably being made to agree with this, and I should check that they do.